When the user restores, they must hunt for a backup file by hand, even though safety backups of the displayed unit are already kept in the backup store. The restore should first offer the newest stored backup of that unit, saying when it was taken. Picking any other file should stay possible.

Today the restore command opens ChooseRestoreFile with no suggestion. Safety backups pile up in the store, keyed by unit serial, and the site book knows when each one it recorded was made. I want a helper in the SafetyBackup header, NewestBackupChoice(store, unitSerial, book). It returns the path of the newest stored backup and a question text that says when it was taken. For the time, it uses the site book's record of that path, and if the book has none, it uses the file's last write time. It returns nullopt when the store or serial is empty or no backup exists. I keep it a free function taking the store path and the book, rather than reading OperationContext, so the dialog can call it before any operation starts.

The dialog passes the choice into ChooseRestoreFile, and passes nothing while the model is busy, because the displayed serial may be stale then. ChooseRestoreFile's signature probably needs a look. Tests should pin down: nullopt for an empty serial or empty store, the newest file being the one chosen, and the book time being preferred over the file time.